Three places in the host read the line protocol that child processes write back: the module child, the conformance validator, and the isolated tool command. Each has its own parser and its own rules. The module child parses every line twice, once to look for "done" and again to handle it. Each copy skips non-message output in its own way and decides what a line means in its own way. I want one consistent way to read these messages, so the three readers agree on the protocol. What the module child reports for a request (trace events, the error line, the end of the answer) should not change.

Today `readAnswer` parses each line into a probe to check for `"event":"done"`. If it isn't done, it hands the raw text to `onLine`, which parses the same line again. `onLine` drops anything that isn't a JSON object as module output. A message with a `phase` key is treated as a call trace: it opens or closes `m_openCalls[seq]` and goes out as a trace event. An `"error"` event fills the caller's `reply.error`, and everything else is forwarded. Validator.cpp and IsolatedCommand.cpp each carry a similar hand-written if/else reader. Now that there is a shared `ChannelReader` with `on(key, handler)` and `otherwise(handler)`, those duplicates can go.

Here I'll own a `ChannelReader` as a member and register its handlers once, in the constructor. The call handler, keyed by `kCallMessage` (probably the same key the old code tested as `phase`), keeps the call/return bookkeeping. `otherwise` takes everything else. A "done" message sets `m_answered` and is not forwarded, as before. An "error" message records `m_error` and is still forwarded. Because the handlers are lambdas that outlive any single call, the per-request state has to live in members. `readAnswer` clears `m_answered` and `m_error` at the start of each request, so an old error can't leak into the next reply. It returns `{false, m_error}` once the answer is complete. Keeping a one-off `onLine` here would just keep the duplication alive, so I'm removing it and its declaration in the header. The header also gains the `ChildChannel.h` include and the new members.

One ordering change is worth noting. "done" used to be checked before `phase`; now call messages are dispatched first. That only matters for a line that carries both, which shouldn't happen. I still need to confirm that the shared reader skips non-object lines the way `onLine` did. Tests should pin down several things. A call followed by its return leaves no open call. "done" ends the answer and is not forwarded. An error is both reported and forwarded. Plain printed output is ignored. An error from one request does not show up in the next.